When a payment file is imported on one workstation while another workstation edits the same month, the posting charges and marks from the copy the import read when it started. A price changed in the tariffs book, a norm, or a court mark set on the account in the meantime is ignored. The stored charges then use the old price, and a court mark can survive a payment that takes the balance below its threshold. Posting should charge and mark from what is stored at the moment it writes, so imports from the bank and the cash centre agree with the other workstations.

Today the bank file import, the cash centre load and the test fixture give cards::PostPayments a reread callback that calls worker::LoadRowsOfAccounts with worker::kPostingRows. Inside the posting's transaction this refreshes the per-account rows of the accounts being posted. It does not touch the month's books, udob and tarif. LoadPostingAccounts loads those whole into the copy once, when the job starts, using a kBooks list that is local to that function. I also need to check whether kPostingRows includes the kart row with K_CHEL, SOOD and SALDO. The court-mark case suggests the mark, or the balance it is judged against, can be stale at posting time.

So the stale data comes from two places. The tariffs and norms come from the start of the job, and possibly so do some account rows. I want one entry point for "reread what the charges depend on, as this transaction sees it". Its name is ReadPostingRowsAgain. It reloads the accounts' kart, kart_u, saldo, nach, Plat and counts rows through LoadRowsOfAccounts, then reloads the books whole with LoadMonthTables. To reuse the same book list, I move kBooks up to namespace scope. The other option is to have each caller pass a larger bases list plus a second books call, but that repeats the rule in every caller and they can drift apart. Reloading kart for only the ids means the copy's kart then holds those accounts alone. That is acceptable inside the posting, and I say so in the header. I also update the header's usage sketch so it passes the reread callback to PostPayments.

The callers change mechanically: BankPaymentFile, CashCentreLoad and the fixture's Import helper each swap their lambda body to the new call. Nothing else about the posting flow has to move.

The test should use two connections. The importer sets up an account with three residents, a water service in udob with norm 3.5, a tariff of 40 and a kart_u row. It loads the posting accounts and rows into its copy. Then the cashier's connection changes something before the import posts. In the first case the price goes to 60. The check is that every charged row of that service with kol > 0 has summa equal to kol × 60, so the sum of differences is 0. Coalescing the sum would hide the case where no rows are written at all; the cast sum of no rows reads as empty, not "0", so the check still fails then. In the second case the cashier sets SOOD to the court mark and the import pays 900. The check is that SOOD reads empty once SALDO is below 500, which shows the mark set meanwhile was seen and cleared. Both cases also assert BalanceGap stays "0".

I write these as a parameterised suite named after each case, so more "changed meanwhile" cases, such as a norm, can be added as rows without a new test body.